The render tests' temporary file names clash when ctest runs the tests of one file side by side. Only the animation tests make their names unique per test; the figure, round, plotter and look tests do not, so parallel runs can overwrite each other's files. Every suite should get per-test names.

Today the animation test's Temp builds its path from ::testing::TempDir(), the prefix "kelvoran_animation_", the current test's suite name and test name, and the given name. The comment explains why: ctest runs this file's tests side by side. The figure, round, plotter and look suites build their Temp from only TempDir, a prefix and the name. Two tests that ask for the same name therefore share one path and can clobber each other when run in parallel.

I could copy the animation body into each file, but that means keeping five copies of the same current_test_info lookup. Instead I'll move it into one helper, TestTempName(prefix, name), in a shared TestTempName.h. Each file's Temp then becomes a one-liner that passes its own prefix, which keeps the suites apart. The helper probably needs a current test to exist, so Temp should only be called inside a test body. That still needs a look. A useful test calls Temp with the same name from two tests and checks that the paths differ.